Sending a very large pasted message has no end-to-end coverage. The message box hands its text over block by block across many turns, and nothing checks that what the SMTP server receives is byte-for-byte the text in the box. This matters most when the paste holds awkward content: lone dots, lines that start with a dot, very long lines, non-ASCII and astral characters, Unicode line separators, trailing tabs and empty lines. We want an end-to-end test against a real SMTP server showing that such a multi-megabyte paste arrives intact and without defects, and that the window returns to ready afterwards.

The existing end-to-end tests drive the window against a live SMTP server process: they type into txtServer, txtFrom, txtTo, txtSubject and txtMessage, click cmdSend, and check lblStatus. They only use short typed messages, so the path where the message is read out of the document in many blocks over many event-loop turns is never exercised. A bug at block boundaries, in dot-stuffing, in line splitting or in UTF-8 encoding of surrogate pairs would not show up.

I want a test that builds a paste of at least 3 MiB by cycling a fixed set of troublesome lines. The set is a bare ".", a line beginning with a dot, a 3000-character run of 'x', text with ü, ß, a no-break space, an emoji and a trailing space, "one" and "two" joined by U+2028, "a = b" with a trailing tab, and an empty line. Typing that much would be far too slow. Setting the text directly would not match a real paste either, because inserting through a QTextCursor is what keeps U+2028 inside its block instead of splitting it. So I insert through a cursor on txtMessage's document. I then assert that Text() renders the separator as CRLF, which confirms the assumption the comparison rests on.

The expected value is whatever txtMessage->Text() returns, encoded as UTF-8. I am not reconstructing it from the input lines, because the test is about the send path carrying the box's text faithfully, not about how the box normalises it. Because of the size, the wait for kSent gets a 120-second limit and reports the status caption if it fails. After that I check ready(). The server is started with the Aiosmtpd kind, and the test skips with the reported reason if it can't start.

The test should pin down four things: the server receives a message; that message's info reports an empty defects array; the body has the same size as the expected bytes; and the body is equal byte for byte. On inequality it reports the offset of the first mismatch, found with std::mismatch, since dumping megabytes would be useless. The test file also needs the QTextCursor include.